When a queued file carries watermark lines, the running conversion draws the lines its entry had at the moment the run was started. If the user opens the effects editor and changes or removes an entry's lines after pressing start but before that entry's task begins, the output still gets the stale lines. Edits made while the task is already running should still leave that task alone. The wanted outcome is that each task draws the lines its entry has when the task actually starts. If the entry has no lines by then, the task should draw nothing.

Today `TRunController::Convert` snapshots each selected entry's watermark lines into `FTaskLines` while it defines the tasks. It stores `havef && !tr.empty()` and a copy of `tr`. `FFEncoder1VideoInputHook` then only reads that copy on the worker thread. It stops the hook for an out-of-range index or for an entry without lines, and otherwise draws with `DrawWatermarkLines`. That protects a running task from editor changes. But tasks are all defined up front, so a task queued behind others is frozen to the lines that existed when the user pressed start. Any later edit to its entry is ignored even though the task has not begun.

I'd rather take the copy lazily, on the task's first frame. `Convert` would only record which row each task came from, plus a "not yet taken" marker. On the first hook call, the hook would copy the row's effects into the task's slot and mark it taken. Every later frame keeps using that copy, so edits during the task still don't affect it. The other option would be to re-read the entry on every frame. That would let mid-task edits leak into a half-encoded file, which is exactly what the old snapshot avoided.

Reading `FQueue.a` from the worker thread while the GUI thread's editor writes it is a data race, so the read needs a mutex. I'll add an `FEffectsLock` held by the hook during the copy. The controller will hand out a `LockEffects()` that returns a `unique_lock`. Whoever changes effects records, or grows the queue during a run, must hold it. That's probably the effects editor's Apply path and any add-to-queue path, and both still need a look to make sure they take the lock. Taking the lock only once per task keeps per-frame cost unchanged. The `Taken` flag itself is touched only by the hook thread for that task, so it needs no lock.

There are a few edge cases. The hook still has to stop for a task index outside `FTaskLines`. The stored row could in principle be out of range for `FQueue.a`, so I'll bounds-check it and treat that as "no lines". If the entry's lines were removed, or `havef` cleared, before the first frame, the hook sets `StopHook` and draws nothing. `Convert` still decides per task whether to set `VideoInputHook` from the state at run start. A task whose entry gains lines only after the start therefore never gets a hook, which is unchanged from today.

The existing test set lines, started, then changed them, and expected the old ones. It needs rewriting around the new timing. With lines at one position before start, the test changes them under `LockEffects()` before task 1's first hook call and expects the new position drawn. It then changes them again and calls the hook a second time, expecting the first-frame lines to persist. Task 0, which has no lines, should still stop and stay black. A small `HookCall` helper will cut down the `THookInfo` setup.

A second test should pin the removal case. Give entry 0 lines, start, check that the task got `VideoInputHook`, then clear `tr` and `havef` under the lock. The first hook call must stop and draw nothing. A stray task index such as 9 must stop too. Separately, the command tests should confirm that the editor's Apply actually writes into the selected entry, since that is the writer this lock exists for.